When snapdeck is installed as a CGI program, an operator has no way to confirm the setup from the command line before requests start failing. Today the program understands only --help and --version. Operators need a `--check [SERVER-USER]` option that reports what would break requests and signals failure in its exit status. It should report the program directory and whether the web server's user, www-data unless another is named, can write there. It should also give each photo directory with its picture count and the length of the history.

Right now main looks at argv[1] and handles "--version" by printing kVersionText and returning 0. For help it prints the usage text, and anything else gets the usage on stderr with exit 2. The usage text describes only --help, --version and the CGI query strings. I want a third option, --check, that takes an optional server user. I'll accept it only when argc is at most 3, so a stray extra argument still falls through to the usage message and exit 2. The diagnostic work itself belongs in a separate front/operator_check unit, not in main. From main I'll call RunOperatorCheck with stdout and either argv[2] or an empty string, and the empty string means the default www-data. Its return value becomes the exit code, which should be 1 when something would make requests fail.

The usage line and the help paragraph both need updating so operators can find the option. Tests should cover three things: --check with no user, --check with a named user, and --check with two extra arguments, which must give the usage and exit 2. They should also confirm the exit status is 1 when the directory isn't writable or a photo directory is missing.